Each GPU benchmark repeats the same setup code: the headless engine device, the hidden core-profile OpenGL window, and the compile-and-link of the baseline shaders. This file's raw OpenGL baseline is one of them. That code should live in one place so every benchmark builds its baseline the same way.

In this file, the RawGl baseline builds its program by hand. It creates a vertex shader and a fragment shader, sets their sources, compiles both, then attaches them to a new program and links it. No compile or link status is checked. The render and skinning benchmarks carry near copies of this, and they are also being moved onto shared helpers. I'll include "bench_gl.h" and set program from bench_util::LinkProgram(vs, fs), so all the baselines link their shaders through one routine. Any checking or cleanup can then be added there once rather than in each file.

The uniform lookup for uWorld and the vertex array setup that follow stay as they are. I still need to confirm that LinkProgram returns a GLuint program handle and is declared in bench_gl.h. I also need to confirm this file's build target links against whatever defines it. A test should check that the baseline still draws: the benchmark runs with a valid program and no GL error.